In the audio conversion tests, every test of a conversion that is expected to succeed repeats the same four lines: a Recorder, an output path, a check that the conversion ended, and a comparison of the error list with an empty list. This appears in about a dozen places, including the wave, ADPCM, MP3, Ogg Vorbis, WMA and tag tests. The duplication makes the tests noisy and easy to get subtly wrong. When one of these conversions fails, the test should also say plainly which output file did not finish, or which error code it failed with.

Today each successful-conversion test builds a Recorder and computes its output path with path(name). It then wraps convert(converter, start, input, out, events) in QVERIFY and compares events.errors with an empty QList<int32_t>. The pattern is the same in waveFormats, monoInputFillsBothChannels, adpcm, mp3, mp3Presets, mp3SettingsReachLame, mp3Filters, oggVorbis, wma, tags and emptyTagsWriteNothing. Only the start function, the input and the file name change. The tests that deliberately look at errors or events still need the Recorder themselves, so they should keep calling convert directly.

I will add a private member next to convert that runs a conversion which must succeed and returns the output's path. On failure it returns an empty QString. I considered making it a void function that uses QVERIFY and QCOMPARE inside. In Qt Test those macros only return from the helper, so every caller would still need QTest::currentTestFailed() or a similar check. That is easy to forget and hides the control flow. Returning the path lets each caller write one line plus QVERIFY(!out.isEmpty()), and that QVERIFY aborts the test function properly.

An empty string only says that something went wrong, so the helper has to log the reason before returning it. It logs with qWarning in two separate cases. If convert returns false, the conversion did not end, and the warning names the file. If it ended but events.errors is not empty, the warning names the file and the first error code. The tests that report errors probably fire more than one, but the first is enough to find the cause, and the log stays short. Because convert already waits for the end, pauses briefly for stray events and calls Unadvise before it returns, the helper adds no timing of its own.

There are edge cases. The path comes from the same path(name) call the tests used, so callers still get a file inside m_dir. mp3Filters builds its name with QStringLiteral("filter%1.mp3").arg(filtered) and calls the helper once per loop pass. A failure in the first pass still stops the test before measured[1] is compared. In tags the name is a fetched variable rather than a literal, and that passes through unchanged. qPrintable is used on the name so that the %s in the format string receives a C string rather than a QString. The file name can never be empty, so an empty return cannot be confused with a real path.

The declaration goes in the private section beside convert, with a short comment explaining what an empty result means. Every listed test then swaps its four lines for the call and the emptiness check, and the rest of each test reads out as before. Nothing outside this test class should be affected, although it is worth a quick search for other copies of the pattern.

No new test is needed, because the existing tests are the check. Every converting test should still pass with the same assertions on probe results, chunks and tags. To confirm the failure path, I can make a format invalid for a moment, for example an unsupported rate in a data row. The run should then show the warning with the file name and error code, followed by a failed QVERIFY, not a crash from reading an empty path.